The command-line renderer for Talvor III can only render audio. It cannot start from one of the factory presets, and `--list` does not show which presets exist. It also has no way to produce a picture of the editor without a host or a screen, and that picture is what documentation and checks of the response curves need. Once installed, the renderer fails to find the plug-in unless it sits beside the program. The renderer should load factory presets by name, list them, and write a PNG snapshot of the editor at a chosen width. It should also find an installed plug-in.

Today `parse` fills `Options` with the plug-in path, the `--set` pairs, the state files, the input and output, the block size and a few flags. `main` then either lists the plug-in or renders a file. The settings step is inline in the render path: it loads state if asked, then resolves each `--set` by name or id and pushes it with `setByFlush`. The default plug-in path is `besideThisProgram("talvor-iii.clap")`. That is right in the build tree but wrong after installation, where the library probably lands in `<prefix>/lib/clap` next to `<prefix>/bin`.

For the plug-in path I add a small `defaultPlugin` helper. It tries the file beside the program with `access(..., R_OK)` and otherwise falls back to `../lib/clap/talvor-iii.clap` relative to the program. An explicit `--plugin` still overrides both. I keep the fallback silent, because if neither file exists, loading the library fails later with its own message.

Presets come through the host-side preset index (`host::indexPresets`, `host::findPreset`, `host::loadPreset`). The plug-in side now exposes a preset discovery factory and a preset-load extension, so the renderer only needs to look a preset up and ask the instance to load it. Either failure is a clear `fail`: an unknown name points the user to `--list`, and a refused load names the preset. The order matters. A saved state is restored first, then the preset, then the `--set` overrides. That lets someone start from a preset and tweak single parameters. I move this into `applySettings` so the render path and the new snapshot path cannot drift apart. `--list` also prints the presets with their descriptions after the parameters.

The snapshot reuses the instance instead of building a second viewer. The plug-in now answers a snapshot extension, and `writeSnapshot` (behind `snapshot.h`) drives it. It returns an error string rather than failing itself, so I deactivate the instance before reporting. The instance has to be active at a sample rate for the response model to have something to compute. I use `kDemoRate` with the usual block size and skip `startProcessing`, since no audio flows. The response model may be slow on a weak machine, so I pass a generous `kSnapshotTimeout` of 120 seconds rather than a tight default.

Parsing has edge cases. `--width` takes a whole number from 700 to 2600. Trailing junk or anything out of range fails with a message that quotes the input, and the default is 1400. In snapshot mode no positional arguments are needed, so `parse` returns early when `--snapshot` is set and nothing positional was given. I still let positionals through when present, so the usual count check applies to them. `--quiet` suppresses the one-line confirmation. The usage text gains the second invocation form, the new options and the install fallback.

Tests should pin down these behaviours:
- An unknown preset fails and mentions `--list`.
- A preset followed by `--set` ends with the `--set` value winning.
- `--width 699`, `--width 2601` and `--width 800x` are rejected, while 700 and 2600 are accepted.
- `--snapshot` without an output path writes a PNG of the requested width.
- The install layout is found when nothing is beside the binary.
- Rendering with only `--load-state` and `--set` behaves as before the refactor.